The DeDORScheme test suite creates its sample data folder with a hard-coded /tmp pattern and later removes it by shelling out to "rm -rf". It ignores a failed mkdtemp, does not honor the platform's temp location, and cleanup rests on a shell command. The folder should be created and removed through the project's shared temporary-directory helper, with creation failures reported clearly.

Today SetUpTestSuite copies "/tmp/dedorschemeXXXXXX" into a char buffer, calls mkdtemp and assigns the result straight to sampleDir, a std::string. If mkdtemp fails it returns null, and building a std::string from a null pointer is undefined, so the failure never appears as a test failure. TearDownTestSuite builds "rm -rf " plus the path and passes it to std::system, discarding the result. A bare path string on the shell is fragile, and the /tmp root is fixed. The project has a TempDir helper in tests/tempdir.h that probably handles the location and recursive removal, so I want to use it rather than fix the mkdtemp call in place.

The TempDir must live for the whole suite, but the static hooks have nowhere else to keep it. So I hold it in a file-level std::unique_ptr (which needs <memory>), create it with the "dedorscheme" prefix, and take sampleDir from Path(), keeping the existing shell command that writes the data unchanged. An ASSERT_FALSE on an empty path makes a creation failure visible. Teardown just resets the pointer, and TempDir's destructor deletes the folder. I still need to check that TempDir returns an empty path on failure rather than throwing. The check I care about is that the suite still creates its samples and leaves no folder behind.